Several end-to-end tests start a second copy of the app the way another desktop session of the same user would, with its own session bus. Each then waits for that copy's window with the same copied block. This repetition should live once in the shared test fixture so these tests stay short and consistent.

Today, each test that needs a second app from another desktop session builds the launch itself. It calls startApp with dbus-run-session and AppRun::program(), then loops over folders.processes(). It skips the first app's pid and polls windowsOf with waitUntil for up to 60 seconds. Two of these tests match any title with "." and one matches "^Parlowen". I am putting both steps into the AppProcessTest fixture, next to the existing helper that waits for a "^Parlowen" window of one app.

The window helper takes the first process and a title pattern, and it returns the windows it found. It returns an empty vector when nothing appears in time. This lets callers use ASSERT_FALSE(shown.empty()) with their own message, and it still gives them shown.front() so they can focus the window and press Return. The result is the window list of the first other pid that shows one. The 60-second limit does not change. The callers in the exit and transitions tests need updating, and their assertions should still pin the same outcomes: a window appears, and the second app exits with 0 once told.